The "export all" command-line test starts its server with default limits, so it cannot catch an export that the server counts as a failed match, or one that opens several connections at once. Under a strict per-address guard, such an export would get locked out. The test should prove that exporting the whole period still works under tight limits.

Today ExportAllWritesThePeriodInDateOrder starts the server with only the sqlite database argument, so the failure and per-address limits stay at their defaults. Those defaults are probably loose enough that an export that trips a failed match, or fetches statements in parallel, still gets through. The export in this test runs several searches over the period, so a regression of either kind would slip by unnoticed. I want the test to start the server with --max-failures 1 and --max-per-address 2. With those settings the first failed match locks the address, and no more than two connections from it are allowed at once. Every later run in the test would then be refused, so the date-ordered output check fails loudly.

I could write a separate test for the guard. Tightening the server here is cheaper, and it covers the real export path end to end. I'll add a comment explaining why the limits are set. I also need to confirm that the server accepts both flags under these names and that the export client stays within two connections.